The limit on failed login attempts should hold even when the users file cannot record an attempt, for example when it is locked or read-only. An attempt that cannot be recorded should close the login dialog with an explanatory message. An attempt should never be checked without being counted.

Today `ReglasLogin` writes the failed-attempt count into the user's record only after the password has turned out wrong, inside `Fallido`. `Ingresa` clears the count on success when `u.intentosFallidos` is non-zero and the user is not ADMIN. So checking a password never depends on the count having been stored. I want to reverse the order. When the header sets a limit and the user is neither ADMIN nor `Libre()`, the attempt is counted in the file first and the result is kept in `intentos_`. If that write fails, the dialog closes through a new `SinRegistro` response with an error icon and `Aceptado` set to false.

If the stored count is already beyond the limit plus one, because an earlier disabling could not be written, the attempt is treated as a failure whatever the password is. A right password gives the counted attempt back through `ReiniciaIntentos`. That applies in `Ingresa` and in `CambiaContrasenia` once the previous password checks out. If that reset write fails, the count just stays high. `Fallido` probably has to reuse `intentos_` rather than increment again. Tests should cover a read-only file, the count rising before the check, and a success resetting it.